Several places that finish writing a workbook or archive each do their own rename of a scratch file onto the final path, and they differ in how they clean up afterwards. The tax return template writer is one of them. It should finish its output the same way as the other writers, through one shared step, so a failed write behaves the same everywhere.

Today WriteTaxReturnTemplate builds the template in a scratch file and closes it. It then calls std::filesystem::rename from scratchPath to path, converting each through QFile::encodeName. On error it throws PathFileAccessError. Only on success does it turn off auto-removal of the scratch file. The template workbook's SaveAs has the same block, and the grid workbook save has a variant that removes the scratch file itself. Three copies of one step with small differences is how cleanup and error codes drift apart.

I'm moving all of them onto a shared CommitArchive(scratchPath, target) in common/SafeWrite.h, and this file only needs the include and the call. I still need to check what CommitArchive does with the temporary scratch object's auto-remove. If it doesn't take that over, the file could be deleted after the move or left behind after a failure. A test should cover both paths: a successful write leaves the finished template at the path, and a failed rename throws PathFileAccessError with no stray scratch file left.